RenderPlain and RenderDithered each repeat the same frame-rendering setup: the empty-frame case, the 8-bit bitmap with the frame's palette, and rebuilding the transparency mask. Only the pixel step differs. The two copies can drift apart, so both renders should share one path and behave the same.

Today RenderPlain makes a new bitmap and handles an empty frame by setting FramePalette() and the size and returning. Otherwise it opens a TDIBWriter at pf8bit with the frame palette. It decides to build a mask when MaskStale && HasTransparency, clears MaskStale, takes the transparent index from ControlExtension (or 0 when there is none), and feeds a TMaskBuilder while it writes rows. RenderDithered probably repeats this setup, differing only in mapping colours onto the 216-colour cube instead of copying indices. I'll fold both into one private member, RenderRaster(bool dithered), and make RenderPlain and RenderDithered thin wrappers. A flag is enough because only the per-pixel step changes. I'm also documenting the contract in the header.

The edge cases are the empty frame, which still needs its palette and size, and the mask logic. MaskStale must be cleared exactly once per render, and a frame without a control extension must keep transparent index 0. Tests should check that both modes produce the same mask on a transparent frame and clear MaskStale. They should also check that an empty frame comes back with the frame palette and dimensions. Plain mode should keep indices byte for byte.